The model archive loader in the enhancer still reaches its error, result, logging, panic and UTF-8 helpers through the old brenn::common namespace. Those shared utilities now live under base. The loader's using-declarations and its direct log, panic and is_utf8 calls should follow, as the model and client code around it are doing. The point is one consistent home for these primitives across the codebase. Behavior must not change: the same log levels, messages and panics for the embedded archive and for tar entries.

Today this file pulls Err, Level and Result from brenn::common with using-declarations. It also calls brenn::common::log, brenn::common::panic and brenn::common::is_utf8 by their full names. Those calls sit in DfArchive::load_embedded and in read_targz: checking an entry path, reading version.txt, and warning on entries that don't match. The neighbouring model code and the client connection code are moving the same helpers to base::Err, base::Result, base::Level and base::log. So this file has to follow, or it ends up the one holdout on the old namespace.

I'm keeping the file's existing style. The three using-declarations become base::Err, base::Level and base::Result, and the call sites stay fully qualified as base::log, base::panic and base::is_utf8. I'm not adding using-declarations for log or panic here. The other model file does import panic, but this file qualifies these calls, and keeping it that way makes the rename purely textual. A blanket using-directive for base inside the enhancer namespace would be shorter, but it could pull in names I haven't checked for collisions, so I'm leaving it out.

Nothing about behavior should move. The message strings stay as they are: "Loading model DeepFilterNet3_onnx.tar.gz", "Could not load model config", "Loading model with id: " and the rest. So do their Debug, Info and Warn levels. I still need to confirm that base really provides is_utf8 and panic with the same signatures, and that any stray brenn::common references elsewhere in this file or in headers it includes are gone. No new test is needed beyond what already exists: loading the embedded archive should still succeed and log the model id. A tar with an unknown entry should still log the warning, and a corrupted embedded archive should still panic with the same text.